The exam clock starts while the exam window loads, so its last second can pass while the load is showing a box: the parentless question-shortage message, or a bank fault of the exam window. The exam must then end cleanly. The box closes, the main window returns, and the load does nothing more. The exam window must not be deleted while the box is still running. Separately, any window that was maximised at its first showing should come back maximised every time it is shown, not only the main window. Questions meant for the candidate should wait until the window is actually on screen.

Today `runLoad` calls `load()` and then runs every `afterLoad_` action unconditionally. So if a box inside the load spins an event loop and the clock unloads the form there, data views are still opened for a dead form. A box asked with no parent gets no owner in `ModalScope`, so `postponeDeletion` reports no open box for that form. The form can then be deleted under the box it is still inside. `Form1` has its own `setVisible` that forces `WindowMaximized`; no other window gets that.

I want `Form` to know which form's Load step is running. I'll keep a stack, because a load can show another window and nest. A static `loading()` returns the innermost form, and `ModalScope` can use it as the owner when no parent is given. I considered tracking deletion per owner. Instead, deletion of dropped forms waits until the outermost box returns, since boxes run inside each other's loops. `runLoad` stops the after-load actions once `loaded_` is false. A new `firstShown()` hook, called through `runFirstShown`, runs once when the loaded window is on screen. It is skipped for a form unloaded during its load. The place where Forms shows a window still needs checking, so it calls `runFirstShown` after showing.

For maximising, the base `setVisible` records whether the window was maximised at its first showing. On later showings it re-asks for maximised, clearing minimised and full-screen. It then waits for the window manager to withdraw the window, because on X11 a hidden window's state is cleared. The override in `Form1` then goes away.

A parameterised test should cover both load boxes. For each, it should pin down four things: the form is alive under the box, the exam ends with the main window visible, the form is deleted after settling, and no random rows are left in the bank.